The stalling test server's relay mode can hold connections and later release them, but release is one-way. Once released, every later connection goes straight through, so a single test cannot let some requests pass and then stall the ones after them, for example to make a later retry or reconnect hang. I want a way to put the server back into holding after a release: connections that arrive afterwards wait unread until the next release. Connections already relaying must keep working. Tests that toggle the stall several times depend on this.

Today `Serve` computes `relaying` on every loop pass as relay mode plus either `options_.held` being false or `released_` being set. `Release` sets `released_` and wakes the poll loop, and nothing ever clears it. That one global flag also controls two things. First, whether a connection without an upstream gets `ConnectUpstream`. Second, whether any relay connection's client socket is polled for reading. So if I simply let the flag go back to "held", connections that already have an upstream would stop being read mid-exchange. That is not what a re-hold should mean.

My plan is to replace `released_` with a `holding_` atomic that starts from `options_.held` in the constructor. `Release` clears it and `Hold` sets it, and both call `Wake` so the loop re-evaluates at once. In `Serve`, only the upstream connect depends on `!holding`. Whether to read the client becomes a per-connection check, `c.upstream >= 0`, so a held connection still leaves its request waiting in the kernel, while an already-relayed one keeps flowing after `Hold`. In non-relay modes, `readClient` stays true as before, so `holding_` has no effect there. Initialising `holding_` from `options_.held` in the initializer list relies on `options_` being declared before `holding_` in the class, which I still need to check in the header. The public comment on `Release` should also mention `Hold`. I'll rewrap the long Trickle timeout expression while I'm here; it has no behaviour change.

A test should pin down a sequence. Start held, then `Release`, and a request goes through. Call `Hold` with that first connection still open. A new connection is accepted but stalls, while the first connection can still exchange data. A second `Release` lets the stalled one reach upstream. It should also cover a server built with `held` false behaving as before: it relays immediately.